The First, Prior, Next and Last navigator buttons are handled separately in the list grid and in the provider documents and ratings forms. On an empty dataset they disagree: some produce row 0, others -1. Movement should behave identically and predictably everywhere.

Today ListGrid::targetRow and the clicked handlers in TfmProvDoc and TfmProvCalif each turn a movement button into a row by clamping current ±1 between 0 and count-1. They drift on the empty case. ListGrid guards First with -1, but its Prior still returns max(0, current-1), which is 0. The forms call setCurrentRow(0) for First with no guard at all. I want one static helper on Navigator that takes the button, the current row and the count. It returns -1 whenever count is zero, and otherwise gives a clamped target.

I'm putting it on Navigator rather than in ListGrid because the forms are not grids. They only have a dataset's recNo and recordCount. For non-movement buttons the helper returns current unchanged, unless count is zero. The forms test b & Navigator::Movement first, so Insert and the other buttons still go through their own switch. The forms will now pass -1 to setCurrentRow on an empty dataset, so I still need to check that it tolerates -1.

Tests should cover:
- every movement button with count 0 returns -1;
- Prior at row 0 stays at 0;
- Next at the last row stays there;
- First and Last give 0 and count-1;
- a non-movement button returns current.